At log-on, the desktop step can only hand the desktop one picture in one mode. It cannot learn the session's screens, and it cannot put a different picture on each of them, even where the running desktop could manage that. The log-on step should have the same per-screen reach as the full desktop interface. Desktops that know only one picture should keep working unchanged, showing the first picture.

Today IPictureShower has a single pure virtual, ShowPicture(path, mode). The log-on step talks to the desktop only through it, so it never sees the screens or the per-screen pictures that IDesktop deals in. I want to give the interface two more calls matching IDesktop's: Screens() and ShowOnScreens(pictures). TScreen and TScreenPicture are declared below the interface, so I have to move the interface after them. I am making the new calls plain virtuals with defaults rather than pure ones. That way every existing shower stays valid without edits. Screens() returns an empty vector, meaning "cannot tell". ShowOnScreens falls back to ShowPicture with the first picture's path and mode, and for an empty list it returns success without showing anything.

TLinuxDesktop already implements both interfaces. It should probably override these calls so that its backends do the real per-screen work, which still needs a look. That could include the root-window case, where IsPlainX11Session and the XRandR event lookups come in. Tests should pin down the defaults with a shower that overrides only ShowPicture. An empty list must not call ShowPicture. Several pictures must pass exactly the front one's path and mode. Screens() must come back empty.